When a CLI generate run is cancelled because window names vanished and stayed unbound, the closing report lists every --bind that was never used as "binds nothing". Some of those bindings are for gadget or other later names that the run never reached, so the report falsely tells the user a correct binding is wrong. Only bindings that no later kind could still use should be named. The unbound-names message should also be easier to act on: every line should carry the "corvane-cli:" prefix, and the advice on how to bind or drop names should sit in the first line.

Today OpenReplaceDialog returns kReplaceCancel right after ReportUnbound once names stay unbound, and the host does not record which kind caused it. ReportUnusedBindings then checks each binding only against binding_used_, seen_vanished_ and seen_added_. Kinds after the cancelled one were never offered to the dialog, so their bindings look unused and are reported as typos. I'll store the cancelling kind in a new member, cancelled_kind_, which is 0 when no cancel happened. I'll also expose ReportedUnbound so callers such as the report command can tell that the error output already explains the cancel.

The new MayBindLater check walks the kinds from cancelled_kind_ + 1 through kKindGadget. A name counts as possibly bindable when OldNamesOf(model_, kind) contains it. There is a catch. Once a window has been bound, later object names are written with the window's new name as a prefix. So a name starting with a recorded window rename's New plus "_" also counts. I only skip a binding when its old name was never seen among the vanished names. If it was seen, the run really did try it, and the existing messages still apply. A binding that matches no later kind is still reported, so real typos come through.

For the message, I'll put the --bind OLD=NEW and --unbound continue advice in the first line and drop the trailing advice line. The vanished and added lines will take the "corvane-cli:" prefix, which keeps the output consistent and easy to grep. The test should set up a vanished window constant and a gadget ID under the old window name, with one correct and one misspelt gadget binding. It cancels at kKindWindow and then checks that only the misspelt binding is named, with the exact message text.